The play command's options cover playing the computer, replays, stats, annotation and resuming, but there is no way to play another person over the network. I want to host a game on a port, or join one by address with a code from the host, under my own display name. The host should choose the clock and the rules. Bad input should be refused up front with a message that says exactly what is wrong: a port out of range, a malformed clock, an unusable name, or network options mixed with local ones. That way nobody starts a broken session and has to guess why it failed.

Today the options parser in this test file handles --level, --computer, --replay, --stats, --annotate, --resume, --no-save, --rules, help and version. It returns a Parsed value with ok, error and options. Each mistake gets one precise sentence naming the bad value, as the level messages do ("the level must be a number from 1 to 5, not '0'"). Network play needs new fields on the options: host, port, join, code, name, clockMinutes and clockSeconds. Their parsing must follow the same style so the tests can be table-driven like the existing ones.

For --host the port is optional. A bare --host means the default 7755, and --host=0 means any free port. A separate argument after --host is taken as the port, but only when it is not another flag, so "--host --clock=10+5" still works. "--host x" must then be an error, not something skipped, so my rule is that a following non-dash argument is always read as the port. The range check covers 0 to 65535, and the message quotes what was given. --join takes an address, which can be a bracketed IPv6 with a port or a bare hostname. I store it as given rather than splitting it in the parser. --clock takes minutes+seconds with each part from 0 to 600, not both 0, in either the = form or as a separate argument. A bare "10" is refused because it lacks the seconds.

--name accepts 1 to 64 bytes of valid UTF-8 with no control characters. That keeps an ESC sequence from reaching the opponent's terminal and refuses bytes like 0xff. The limit counts bytes, not characters, so a CJK name like 小明 still fits. I also need a UTF-8 validity check here, and probably no existing helper does this yet, so that still needs a look.

The conflict rules are the part I most want pinned down. --host and --join exclude each other and exclude the local-only flags: --computer, --level, --replay, --stats, --annotate, --resume and --no-save. One message lists them all. --rules and --clock belong to the host, so a joiner giving --clock gets "--rules and --clock are the host's to choose". --code belongs to the joiner, so the host passing it is refused. --name, --code or --clock without either --host or --join is refused as network-only. These checks have to run after all arguments are read, because the order varies: "--join=h --host" must fail just as "--host --computer" does.

The tests should pin down the default port, port 0, the separate and = forms for each option but --code, a clock combined with --rules on the host, the IPv6 join address, and a multibyte name. They should check every error text exactly, including an empty name, an escape sequence and an invalid byte. The code that actually opens sockets and runs the game over the network lives elsewhere and still needs wiring to these fields.